The export benchmark compares ExportHtml with a floor of bare writes plus picture encoding, and that floor is too low. Today the floor writes each file in Output once and encodes each dive's picture once. The export does more than that. When the index page and the note page both ask for a dive's picture, the export writes that GIF twice and encodes it twice. The ratios then blame the export for work that the floor simply leaves out. The floor should replay exactly the writes and encodings the export performs, in the same order and as often. The counters should report writes and distinct files separately.

Right now the benchmark runs ExportHtml once to lay out Output. It then builds its floor from whatever sits in the directory afterwards. OutputFiles lists every regular file with its final bytes. ExportedPictures re-renders, through RenderProfile, the profile of each dive whose "d<diveno>.gif" is present. Both are snapshots of the end state. A GIF the export writes twice appears once in the file list and once in the picture list. The floor therefore writes it once and encodes it once, while the timed export pays for it twice. That inflates vs_ours and vs_giflib. The directory-iteration order also has nothing to do with the order in which the export writes its files.

The fix is to observe one real export instead of guessing from its leftovers. I can do that with a separate recording run after the layout run, so Output already exists and the run replaces the same files every timed iteration will. Each write shows up as a close-after-write on the Output directory. The support code can report those closes through inotify as a WriteWatch, listing names in close order with duplicates kept. If events overflow it throws, because a silently short list would recreate the same undercount. For pictures I would rather not re-derive which dives get drawn, or with which pixel scale. The export already hands every picture to the platform clipboard just before encoding it. So BenchPlatform gets a keepClipboard switch that stores copies in order, and those copies become exactly the images to encode in the comparison. The switch goes back off after recording so the timed runs don't accumulate images.

An alternative is to keep the snapshot and multiply by how many pages reference each GIF. That would mean parsing templates or duplicating the export's logic, and it breaks as soon as that logic changes. Recording is sturdier. Its one limitation is bytes: inotify reports names, not contents. I read each file's final bytes once per distinct name and reuse them for every repeated write. That is correct because the same dive drawn the same way produces the same bytes. I'll say this in a comment.

For edge cases, inotify events with len zero refer to the directory itself and carry no name, so I skip them. Reading stops at EAGAIN on the nonblocking fd. The consistency check matters. Every GIF write should correspond to one clipboard picture. If the number of .gif writes differs from pictures.size(), or there were errors, warnings or no writes at all, the benchmark should skip with an error saying a picture was lost rather than report a skewed ratio. I also need RecordExport to return the distinct-file count, because files.size() now counts writes.

The counters change with it. "files" reports the distinct files, a new "writes" reports the total writes, and "pictures" is now the number of encodings. Bytes processed sums over every write, duplicates included, which matches what the floor writes. The header comment should describe the floor as one open, write and close per write, in close order. The set include becomes map.

A test for the recording should check three things. A logbook where both pages reference a dive's picture produces that GIF's name twice in the write list. The pictures count equals the number of .gif writes. The distinct-file count equals the number of regular files left in Output. The watcher itself should keep duplicates and close order, and should fail loudly on overflow.